The view position carries the page, the top line, and the line's place within its page. Each of these has to be kept in step by hand, and a change of page size can leave them disagreeing. The position should hold only the top line and the sideways scroll, with page and place derived from the current page size. The screen-check test helper has to follow.

Today CheckScreen in the test helper asserts that TopLine equals Page times RowsPerPage plus LineInPage. It also asserts that LineInPage is below the row count and that Page is at most LastPage. These checks exist because ViewPosition stores all three fields, and every move in Navigation has to update them together. Now that the page and the line in page are computed from TopLine through document::Page and document::LineInPage, the consistency checks make no sense. What is left to pin down is that the derived page, for the current RowsPerPage, does not pass viewer.Index().LastPage.

LineNumber is becoming a wrapper type and not a bare integer, so indexing the reference lines vector needs line.Value(). The comparison line < lines.size() stays as it is. The navigation tests move over to a PagePlace that the session computes, so they still check page and place against expected values. CheckScreen needs only the last-page bound, the title and command bar checks, and the row-by-row text comparison.